Points passed from memory (the Python module's arrays) cannot carry standard deviations of y, so uncertainties taken from a third column are lost for in-memory inputs. They are also checked only for finiteness, so single points, non-increasing abscissas or mismatched lengths slip through to the routines. In-memory inputs should accept sigma and be refused with a clear reason when unusable.

Today load_data_points takes n, x and y. It counts leading finite points and refuses only when n is not positive or a value is not finite, reporting "no points" or "point %d is not a number". Nothing checks that x increases or that there are at least two points, though the routines' grids need a first step. There is no way to hand over standard deviations either, so a series input held in memory cannot feed the third-column uncertainty mode. I want the validation as its own function over spans, points_problem, returning the reason or an empty string. The Python side can then call it before loading, and the same text reaches report_load_error. I also want a min_points constant of 2 in the header. The sigma argument is optional, defaulting to null, so existing callers still compile.

The checks are: x and y of equal length; sigma empty or the same length; nonempty; at least min_points; every value finite, sigma included; x strictly increasing (written as !(x[i] > x[i-1])); and sigma not negative. A zero sigma passes. When the project's mode is errors_column, sigma is stored with the curve. Tests should pin down each message and its point numbering, and sigma being kept only in that mode.